The text-feature tests and the drawing tests each define a page-layout constant named `kPage`, with different sizes (100×100 mm here, 100×60 mm in the drawing tests). The shared name invites confusion. Each suite should have its own clearly named page constant, with no change in behaviour.

In this file `kPage` describes a 100×100 mm sheet with no margins, so page pixels are image pixels. `TextFeatures::prepare` passes it to `reportXml`, and so does the `PageNumbering` parameterised test. The drawing tests keep their own `kPage` in an anonymous namespace, describing a 100×60 mm sheet. As separate translation units these do not clash. However, if the test sources are ever compiled together, as in a unity-style build, the two definitions probably collide. Even without that, a reader grepping for `kPage` finds two constants with different values.

I won't move one shared constant into a common helper, because the sizes really differ. Renaming each one after its suite, `kTextPage` here, is the smallest clear fix, and every use in this file has to follow.

The `title` helpers in the two files also share a name, with different second parameters. If the files are ever merged, a bare `title(objects)` call would probably be ambiguous, so that still needs a look.

The only check needed is that the tests build and pass unchanged with the same page dimensions.